Every benchmark program repeats the same setup: initialising the benchmark library, rejecting unknown arguments, running, shutting down, and a small console reporter that records each benchmark's time per iteration so ratios can be printed afterwards. Several also repeat fallback definitions of the demo and replay directories. The copies have already drifted: some read CPU time only, this one also handles manual-time runs and p99 counters. I want this written once and shared by all the benchmark programs, so that they agree on how times are measured. Each program's own summary output should stay as it is.

Today this benchmark's RatioReporter extends ConsoleReporter and overrides ReportRuns. For each iteration run it stores a time in seconds per benchmark name. If the name contains "manual_time" it uses the adjusted real time, because manual-time runs carry their median there. Otherwise it uses the adjusted CPU time, and in both cases it divides by the time-unit multiplier. It also keeps a "p99_us" counter, converted to seconds, when one exists. Finalize then prints every figure against BM_Memcpy640x480. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, and the file defines fallbacks for ISORA_DEMO_DIR and ISORA_REPLAY_DIR.

The other benchmark programs carry near copies, and they differ in small ways. Some store GetAdjustedCPUTime only for runs with iterations > 0. One stores it for every iteration run, and only this one reads manual time and p99. That drift is the real problem: ratios across programs may not mean the same thing. So I'll put one reporter in a shared support header. It derives from ConsoleReporter, exposes public `times` and `p99` maps, and adds a Ratio(name, ref) helper that returns 0 when either entry is missing or the reference is not positive. Beside it goes a RunBenchmarks(argc, argv, reporter) wrapper that returns nonzero on unrecognised arguments. The directory fallbacks move into the same header, since a second file drops them too.

I could make each program keep its own ReportRuns and share only the run wrapper. But then the timing rules would stay duplicated. The shared reporter should use the most complete rule, the one from this file: manual time, unit conversion and p99. The simpler programs never use manual time as far as I know, so for them the result is still CPU time. It is now in seconds, and unit conversion cancels out in a ratio. I still need to check that none of them prints absolute values that assumed the old unit. The iterations > 0 guard is worth keeping in the shared code. A skipped or errored run would otherwise leave a zero time that later becomes a divisor.

This file keeps only a Finalize override. It still calls ConsoleReporter::Finalize, which works because the base derives from it. The old reference lookup stays: skip everything if the memcpy time is missing or not positive. The per-role division for BM_RolesInView keeps parsing the argument from the name. The other programs switch to Ratio or to the shared maps, and their mains now propagate the return code from RunBenchmarks.

A test should pin down that a manual-time run is recorded from real time and a normal run from CPU time, and that p99 is stored in seconds. It should also check that Ratio returns 0 for a missing name or a zero reference, and that an unknown argument makes main exit nonzero without running anything.